Recent files and the "is this the file already loaded" check treat paths that differ only in letter case as the same file. On a case-sensitive file system, "/d/F8.srt" and "/d/f8.srt" are two different files. Today opening one can reorder or replace the other's entry in the recent list, or be mistaken for the loaded file. Paths should match only when they resolve to exactly the same name. Different spellings of one path, such as "./" or "sub/..", should still match.

Today SamePathNoCase runs both paths through CanonicalPath and then compares them with qvos::EqualNoCase. UpdateRecentFiles uses it to find an existing entry, and TWenroDM::SameAsLoaded uses it too. So "/D/F8.SRT" counts as "/d/f8.srt", and the loaded-file check calls "SURVEY.SRT" the same as "Survey.srt". That is wrong on a file system that tells names apart by case. The canonical resolution is the right part: it folds "." and ".." and, per the DM test, probably symlinks too. Only the case folding must go. I'm replacing the function with SamePath, which compares the two canonical forms with plain ==. I'm renaming it rather than keeping the old name, because the name would lie. The header comment and the UpdateRecentFiles comment change to match, and the two callers move to the new name.

In the recent-files test, the inputs that relied on case folding ("/D/F8.SRT", "/d/sub/../F9.srt") have to be written in matching case. The test should then pin down several things. "/d/sub/../f9.srt" still finds "/d/f9.srt". Adding "/D/F8.SRT" inserts a new first entry, leaves "/d/f8.srt" as its own entry further down, and keeps the size at 9. SamePath says true for "/d/./a.srt" against "/d/a.srt", false for "/d/A.srt" against "/d/a.SRT", and false for two different names.